The microdisc is currently computed as if it were a hemisphere carrying the same steady-state current. That approximation is wrong at short times and for transient techniques, so results labelled "microdisc" are not really disc results. The microdisc should be simulated as a true disc in both digital and analytical modes. Analytical mode should refuse any case it cannot compute exactly, and say so, rather than fall back on the hemisphere.

The electrode table maps the microdisc row to G::kSpherical and K::kSpherical, the same as the hemispherical row. The comment above the table says this outright: the disc is treated as the hemisphere with the same steady-state current. The equivalence holds only at steady state. Any transient technique then reports hemispherical diffusion under the disc's name. The fix at this point is to give the microdisc its own two-dimensional disc grid, G::kDisc. The table comment should then describe the disc as itself in both modes: its own grid digitally, and analytically a superposition of step responses (simulation/disc_response.h) instead of the integral equations the row names. I leave the kernel at K::kSpherical. The analytical side now goes through the step-response path, and whether anything still reads that kernel for the disc needs a look.

Analytical coverage has to change alongside. In MissingAnalyticalModel, the microdisc branch should accept a model only when DiscResponseIsExact says the superposition is exact. Every other electrode keeps using HasAnalyticalCurrent. Otherwise a disc model would be reported as covered while the result is an approximation. The grid code also needs a real kDisc implementation, probably elsewhere. Tests should check three things. The microdisc row reports the disc grid. A microdisc technique that the step responses cannot handle exactly produces the "No analytical model" message. A supported technique at the disc converges to the known steady-state disc current at long times.